The lookup combo code keeps its own private helper for invoking application events, declared in its shared utility header next to VariantsEqual and StartsWithText. Every event raised by the combo's plain edit, its data-aware edit and the combo itself goes through that local copy rather than the project's common way of calling events. Two mechanisms for one job can drift apart. All of these event calls should use the common mechanism and the private helper should go away. Behaviour must stay the same: an unassigned event does nothing, and a handler that frees the combo must not crash.

Today the combo units fire every application event through FireEvent, a variadic template in the utility header. It returns at once when the event is unassigned. Otherwise it copies the event into a local handler and calls that copy, forwarding the arguments. Its comment gives the reason: the handler may free the object that holds the event, and so the event itself, while it runs. Callers rely on this. TKtComboEdit::Change, KeyUp, MouseDown, MouseMove, MouseUp, Click and DblClick all take the combo's Alive() token first, fire the event, and return if the combo has gone before calling the inherited TCustomMaskEdit method. TKtDBComboEdit follows the same pattern against TDBEdit, and TKtDBLookupCombo does too in DropDown, DoExit and MouseDown.

The problem is not in any one call site. It is that this header has its own copy of a general concern. I will route every call through CallEvent. It is probably the project's shared helper with the same call shape: the event first, then the sender and the arguments. Then FireEvent can be deleted outright rather than left beside it. Before I rely on CallEvent, I still need to confirm two things in its definition. It must skip unassigned events. It must also invoke a copy of the handler rather than the stored member, so that a handler freeing the combo does not pull the event out from under the running call. If it lacks either, moving to it would make things worse. I could keep FireEvent as a thin forwarder, but that keeps two names for one thing, and the aim is one.

The edge cases are the ones the liveness checks already cover. DblClick calls DoOnSpecialEvent and then the double-click event, with an alive check after each. MouseUp checks twice because the inherited call can also free the combo. The DoContextPopup overrides pass Handled by reference, and the key handlers pass Key by reference. Those arguments have to reach the handler as references, so CallEvent must forward them rather than take copies. Otherwise a handler that clears Key or sets Handled would stop working without any error. That is the one semantic detail I need to confirm besides the copy.

Beyond these three sources, I need to search the project for any other FireEvent user. Once the template leaves the header, any remaining caller fails to compile. That is loud, but it is better to find them first. The header probably needs to pull in whatever declares CallEvent if the combo sources do not already see it. The order of each guard stays untouched: liveness token, event, check, inherited call.

A test should pin down the behaviours the old comment promised. Firing with no handler assigned must do nothing. A handler that sets Key to zero in OnKeyPress or OnKeyDown, or sets Handled in OnContextPopup, must have that change seen by the edit afterwards. A handler that frees the combo during OnClick, OnChange or OnDropDown must leave the edit returning early without touching freed memory.